Starting the program, or creating any control other than the web browser, currently pulls the Qt web engine into the process. That engine is large and slow to load, and most sessions never open a page. The web engine should come into the process only when the first browser control is created. The installed and copied program layouts, and the registry tests, should confirm that this deferral holds.

Today the control library links the web engine directly, so the engine is mapped as soon as the library loads. That means every start pays for it. I want the browser to live in a separate web part library, probably libcorvane_web.so, which is loaded when Registry::createNew is first asked for "Corvane.WebBrowser". Other places have to follow. The install has to place that library beside libcorvane.so. The first-start copy helper has to copy it too. The first-start test should check that a freshly started program has neither the engine nor the web part mapped. The viewers test also covers a closed viewer releasing its page and off-the-record profile. That matters because the profile now belongs to the loaded part.

In the registry test I check the effect the user sees, which is what the process has mapped, rather than some internal flag. A small helper reads /proc/self/maps and looks for a library name. The test creates every registered class except the browser in one window, checking that each gives a control, and asserts that libQt6WebEngineCore is still absent. It then creates the browser and asserts that both the web part and the engine are now present. It reports the creation error if the browser fails to appear. This only works because the test binary itself does not link the engine. It also has to run before the per-class test that creates the browser, so I declare it first among the test slots.